When the caches folder or the temporary folder fills up during a backup extraction, the user gets a raw file-system error, or a failure that is only discovered partway through. Before writing anything, the extraction should check whether there is enough room and refuse if there is not, naming the folder and how much space it needs. That figure should count the picture attachments, and it should use the real size of a file whose index record states too little.

BackupExtractor can extract files and, through extractImageAttachments, copy every image attachment. Nothing in it says in advance how many bytes a run will write. Also, extractImageAttachments reports each failing image on standard output and skips it, so a full disk looks like a string of skipped pictures rather than a refusal. I'll add a const extractionSize(relativePaths, withImageAttachments) that needs initialize() and throws BackupError notInitialized otherwise. For each path that the manifest finds, it counts the stated size from the record's file blob. If the stored file under backupPath_/xx/fileID is a regular file and is larger, it counts that size instead, because a record can understate its file. With attachments, it walks every row below "Library/SMS/Attachments/" with isImageFileName. Files the backup lacks count nothing. The sum saturates at the uint64 maximum, because an index can state any size. I'm changing the extractImageAttachments comment so that a filesystem_error for a full disk passes through rather than being skipped. The code for that lives elsewhere and still needs a look.

The pipeline then sets the caches requirement from this figure plus a margin. It maps an out-of-space filesystem_error to a message naming the folder. The test mounts small tmpfs filesystems for caches and temp. It should pin down three cases: a 6 MiB picture counted, a 16 MiB file whose record states 1000 bytes counted at its stored size, and a large sms.db that fills the temp folder. Each should name the folder, never the raw error text.